The whole-show benchmark samples a frame every fifth of a second across the entire show. That makes each iteration slow and the run long, which gets in the way when the benchmark is run often. Sample at a coarser, whole-second spacing so runs finish much faster while still covering the full show.

BM_WholeShow steps a time value from zero up to, but not including, kShowSeconds in increments of 0.2. At each step it renders a frame through show.Frame, stores it in the frames vector, and adds copy.Seconds() to the copies total. That is five frames per second of show, so the iteration cost grows with the show's length. Counters are reported in frames per second and seconds, so they are rates and durations rather than raw totals. Reducing the frame count probably lowers the per-iteration cost without breaking how the counters are read. I still need to check how those counters are derived.

I keep the whole span and only widen the step to 1.0. Cutting kShowSeconds would also shorten the run, but it would stop exercising late parts of the show. A step of 1.0 also sidesteps the floating-point drift that repeated additions of 0.2 can cause near the upper bound. The header comment describing the sampling rate needs updating to match. Nothing else in the loop changes. Any baseline numbers recorded from the old five-per-second sampling will no longer be comparable.